Code throughout the log editor reaches into the 84-byte log record by raw offset: it writes into bytes[83] to toggle the QSL sent bit, copies band text straight into offset 32, and reads `view(43, 40)` for the comment. The store tests do the same. The layout ends up copied across printing, QSL selection and the tests, and it is easy to get an offset or a bit wrong. Every record field, and the QSL sent and received bits, should be read and written by meaning rather than by position.

The store tests currently lean on the record layout directly. One builds an older entry by copying "14 " into the bytes at offset 32, so its band reads as MHz text. Another flips bit 0 of bytes[83] to mark a QSL as sent, then checks that byte after `write_entry`. Elsewhere LogRecord is gaining named accessors and setters (`set_band_field`, `qsl_flags`/`set_qsl_flags`, `comment_field`, `kQslSentFlag`), and encode now routes through them. Tests that poke offsets would then be the last places pinning the layout. I want them to say what they mean.

For the band, `set_band_field("14")` copies the given bytes and pads with blanks, so it gives the same three bytes as the old `copy_n("14 ", 3, …)`. The count/index test should see the same stored value. The QSL case is different. The old code XORed bit 0, and the record came from `qso(1, 0, "A")`. I am fairly sure that helper leaves the flags at zero, but I should confirm it. If it does, setting the flags to `kQslSentFlag` gives the same result as the XOR. The check then compares `qsl_flags()` to the constant rather than to the literal 1.

The test should still prove that `write_entry` rewrites entry 1 in place and keeps the new flag, and that writing entry 3 appends. While I am here, the comment on the half-built-copy test needs fixing. That leftover comes from a rewrite killed before its rename, or from an import of an earlier version, not from an interrupted import in general.